The window tests cannot yet cover the output-name questions or what follows a finished run. A real file dialog can only be cancelled, never given a typed name. A test cannot find the end report. A faked dialog returns the same path every time it opens. These paths need end-to-end tests through the real window.

The test kit already answers message boxes by polling on a QTimer. ChooseFile makes a TFileDialog return the same path, or a cancel, on every call. The job-control test file has its own DialogShownBy, which clicks a button, cancels the real QFileDialog, and reports its folder and file type. That covers one cancelled dialog and nothing more. Now the program can ask about the output name and reopen the input after a run. So a test needs to answer several real dialogs in a row, find the "Information" report, and fake a chooser that does not return the same file every time it is asked.

I will move the polling into the kit as TFileDialogAnswerer. It answers each dialog with the next of its Names and cancels once they run out. It records Folders and FileTypes for every dialog, so the old check still works with no names given. I type into the "fileNameEdit" box rather than calling selectFile, because selectFile leaves a focused box unchanged. I then call accept, so the dialog checks the name the way a button click would. A missing name box stops the test with qFatal rather than passing quietly.

EndReport finds a visible child QMessageBox titled "Information". ChooseFileOnce keeps its "already chosen" flag in a shared_ptr, so copies of the chooser share it. The second call cancels, which keeps a dialog that the program reopens from looping. Tests should pin down the order of the answers, the cancel after the last name, and the folder and file type recorded for each dialog.